The shell test for a main window that cannot be created does not compile for 32-bit (i686) Windows. It passes a plain lambda to SetTimer as the timer procedure. The test suite needs to build and run on i686 as it does on 64-bit targets, so this must be fixed.

In AWindowThatCannotBeMadeIsReportedAndEndsTheProgram, a safety timer is armed with SetTimer for 5000 ms. Its callback posts a quit message with code 7, so the loop still ends if the shell waits for a window that never appears. That callback is a captureless lambda. SetTimer expects a TIMERPROC, which is declared CALLBACK, meaning stdcall on i686. A captureless lambda converts only to a function pointer with the default calling convention. On x64 that happens to match, because there is only one convention. On i686 it is cdecl, the conversion fails, and the build breaks.

The fix is to move the callback into a named free function marked CALLBACK. It sits next to InspectAndClose, which already follows that pattern. Casting the lambda would only hide the mismatch and corrupt the stack at runtime. The body and the 5000 ms delay do not change. I add a short comment explaining why a lambda cannot be used there, so nobody turns it back into one. No new test is needed. Building this test for i686 is what proves the fix, and other lambdas passed as Win32 callbacks are probably worth a look too.